Many lines in the sources and tests run past the width we want to keep, so side-by-side reviews and narrow editor panes force horizontal scrolling. Bring all code within a narrower line width, consistently across the project, without changing any behaviour.

Today the code is wrapped at a wider width than I want. Calls such as the page-layout setup in writeManual and the usage message returned by fail in main sit on lines that are too long. The same goes for constructor initialisers, Messages::plain calls and several QCOMPARE lines in the manual tests. Nothing is wrong functionally; the problem is readability. Hand-wrapping a few spots would drift back, so I will lower the formatter's column limit and reformat the whole tree in one pass. That way every file follows the same rule and a later format run keeps it that way.

This must be layout only. Where a long string literal is split, it stays as adjacent literals that concatenate to the same text. The usage string stays whole and only moves onto its own line after fail(. Argument order and values must not change anywhere, including the margins, page size and QSize dimensions. The existing tests should pass untouched. These include the PDF topic and page-count checks and the password and install checks. Running the formatter again should change nothing.